The main window, the settings window and their views depend directly on the shell's AppDelegate to reach the updater, open settings, track authentication and hold background work. Views outside the shell should depend on a narrower shared application context instead, so they no longer reach into shell code.

Today MainAppView keeps a QPointer to AppDelegate and calls it for openSettings, updater, updaterDelegate, beginBackgroundWork and endBackgroundWork. SettingsWindow, SettingsContent and PasswordView take an AppDelegate pointer too, and SettingsContent connects to AppDelegate::isAuthenticatedChanged. These files include app/shell/AppDelegate.h, so views in app/backup-adjacent and app/settings code depend on the shell layer. The cleanest fix is to have them take an AppContext, declared in app/common/AppContext.h, that offers the same calls and signal. That is better than adding more forward declarations of the delegate.

The type and member renames are mechanical. I keep the QPointer in MainAppView and the null checks before every call, because the deferred update-check lambda can still run after the context is gone. SettingsView and PasswordView implementations probably need the same swap, and so does whoever builds these views. Tests should pin down that a null context still yields a working view, and that authentication changes still rebuild the settings content.